When a rip finishes, the folder watcher can add the ripped file before the rip adds its own track. Both use the same id, because the file carries its track's id. If the two differ in signature, for example because the watcher took the title from the file name, the library ends up with two tracks sharing one id. The rip's track should replace the watched one so that only a single track has that id.

At present, addOrReplaceTrack looks for an existing track with a matching signature. It replaces only the first match and keeps that match's id, and when nothing matches it adds a new track. The watched copy of a ripped file has a title taken from its name, "01 Track", while the rip's track has an empty title, so the signatures differ. The rip's track is then appended under an id the library already holds. The reader now seems able to hand back the library id stored in a file (readTrack and trackForFile take an optional libraryID out-parameter), which makes this collision likely.

The fix is a fallback: when no signature matches but a track with the same id exists, replace that track. Signature matching should still come first, so its current behaviour stays as it is. The test adds a watched track, then calls addOrReplaceTrack with a copy that has an empty title and a later dateAdded. It should check that the rip's track is returned, that the library holds one track, and that this track equals the rip's track.